In mods whose body definitions carry periodic thrusts, the ghost preview doesn't predict the coming turn. The thrusts act on the live fighters even while a preview is running. The ghost trail therefore drifts from the turn actually played, and the live bodies pick up forces they shouldn't have. The preview should match the real turn for thrust mods too, whether it is started before the commit or during a pause, and it should leave the live state untouched.

Right now apply_thrusts loops over w->players and always calls dBodySetForce on p->bodies[b]. The environment objects already switch between g_ghost and g_live based on ghost_mode, but the fighters' thrusts never do. So during a preview the ghost bodies step with no thrust, and the live bodies collect forces that their next real step would then use. My fix keeps reading thrust definitions from fighter i and applies them to a target player: record n + i when ghost_mode is set, record i otherwise, where n comes from fighter_count(). That also lets me hoist the ghost flag above both loops.

Edge cases: a ghost that is hidden, as in a one-fighter preview, gets no thrust. A missing player, missing body_defs, or missing target is skipped. Looping over fighter_count() rather than players avoids running into the ghost records. The test should play a thrust mod over two turns and cover three cases: no preview, a preview run before the commit, and a preview started in a pause. It should check that the live state and per-frame positions agree across all three, and that the trail stays close to the turn actually played.